The options dialog for shifted-code flashing shows its caption, group title, checkbox, field labels and buttons only in hard-coded Russian, whatever language the user runs the application in. These texts should be picked up for translation and shown in the user's language, like the other dialogs that are being made translatable. The stored strings should keep their Russian form as the source text, and the width entries and messages should work as before.

Right now the header holds the options dialog's texts as plain QStringLiteral constants in Russian: kOptionsCaption, kOptionsGroup, kOptionsEnable, the address, start, step, width and type labels, and the Ok and Cancel buttons. COptionsDlg passes them straight to setWindowTitle, QGroupBox, QCheckBox, addRow and QPushButton, so nothing can translate them. The extraction tool has no way to find them, and no lookup happens at runtime.

I am following the same pattern as the about, serial-number, firmware and manual dialogs. Each Russian literal gets wrapped in N_() from common/Translation.h, which marks it for extraction and leaves its value unchanged. Translation then happens where the string is used, through Tr() from app/QtTranslations.h in the dialog's source. I am not translating in the header, because these are static-initialised inline constants. A lookup there would run before any language is loaded and would fix the text at startup. Deferring it to Tr() at dialog construction picks up the current language.

The "N Byte" width entries stay unmarked, as the other headers leave English or technical strings such as "SN:" alone. The dialog also has to wrap kShiftAddressRangeMessage and kShiftAddressAlignMessage in Tr(), and I should check those are N_-marked where they are defined. A test should confirm the constants still equal their Russian literals. It should also check that a built dialog's title and button texts go through Tr(), so they match the untranslated text when no catalogue is loaded.